The listener-start benchmark builds its own keys-file records inline. It hashes random keys and derives delivery destinations itself. The announce benchmark now needs the same kind of records to fill a keys file to near its bound. Two copies of the record format would drift apart. Both benchmarks should produce the keys file from one shared source of records. The listener-start benchmark should stay as it is: the same file shape, the same permissions and the same record count.

Right now write_keys_file opens the bus's keys file and restricts it to owner read and write. It then loops count times: it fills a 64-byte key from a seeded mt19937_64, hashes it to an identity hash, and derives the delivery destination with delivery_destination_hash. For each key it writes the 16-byte destination, the 10-byte "lxmf.delivery" name hash and the key. That pulls lxmf/crypto.h, lxmf/destination.h and random into this benchmark only for this job. The announce benchmark now calls bench_key_records(before + after) from bench_keys.h to get the same stream of records and splices the peer's own record into it. So the generator should live there, and this file should just write the returned buffer in one call.

I'll include bench_keys.h and drop the lxmf and random includes, since nothing else here probably needs them. The loop becomes one out.write of records.data(), with the size cast to std::streamsize. The file opening and permissions stay as they are. The record layout of 16 + 10 + 64 bytes and the validity of each record must match what the library checks: a destination hash derived from the key and name hash. If the helper keeps a fixed seed, runs stay repeatable. To check it, I'll confirm the listener-start benchmark still loads every key, which means the file size equals count times 90 bytes.